The translation coverage check never looks at the report windows that the Reports filter now opens: working hours details, late arrival, and total hours. A caption on one of them could lack a dictionary entry and nobody would notice. These windows should be checked like every other form.

The test builds a list of windows: frmPicture, frmHoliday, frmEmpReport and others. For each one, it walks captionsOf() and collects every text it cannot match into the missing list, probably by checking against the dictionary that MldFile loads. frmEmpReport now depends on frmWorkingHours, frmLateHours and frmTotalHours through reportWindow(). These are real forms with grid headers such as "Name" and "Sub Total" and their own toolbars. Because they are not in the list, their strings go unchecked. I am not going to enumerate forms from the registry. The explicit list is how the test works today, and extending it matches the existing pattern.

I need the three includes from reports/framework and one emplace_back for each window after frmEmpReport. One risk needs a look. The other windows are built without opening a report, so I have to confirm these constructors also work without a database or a prior filter. The test should show that every caption on these windows resolves, so the missing list stays empty.